When working offline and the data folder fills up, deleting or undeleting messages fails silently. The list still shows the change as made, and nothing tells the user it was never recorded. Connect then lands something different from what the user sees. The user should be told once, with a box, and the status line should show that recording has stopped and when it resumes. Rows whose change was refused should keep showing what the server will hold.

Today store_flag calls mail_set_one_flag or mail_clear_one_flag and throws away the long result. It returns void, so delete_messages and undelete_messages are void too. MsgScrollingList's change_deleted_flag cannot know whether the change happened. It always updates rows as if it had. I want store_flag to return whether the call succeeded, and delete/undelete to pass that on. mark_seen stays void, though a refusal in it is still told in a box through store_flag. change_deleted_flag gets an out-parameter for "made" so the caller can reformat the rows instead of treating them as deleted or undeleted.

The notification lives in a scoped RecordOutcome around the flag call. It reads record_refused(stream) before and after, shows the error box only on the first refusal (tracked by refusal_told_), and refreshes the status when the refused state flips. That covers a refused seen-mark being told with the next change. The test should fill the disk, check there is exactly one box, that rows are unchanged and the status line says recording stopped, then free space and confirm Connect lands only the recorded changes.